When the cluster database drops out, the reason the backend gives is kept as the status reason and written into the warning line. If that text ever carries the configured database password, the password ends up in the status and in the game's log. Separately, stopping the worker at unload can interrupt a call in flight, and this wrongly logs an "unreachable" warning. The password should be masked, and a shutdown should log nothing.

Today `SyncWorker::Lost` takes the backend's reason as given. On the first move to `kUnreachable` it formats that reason into the warning through `hand_off_.GiveLine`, then stores it in `status_.reason`. Nothing looks at what the reason holds. Nothing checks why the call failed either, so a call that Stop interrupted looks like a real outage. I plan to replace every occurrence of `params_.connection.password` in the reason with "***" at the top of `Lost`. Doing it once there covers both the log line and the status. I skip the loop when the password is empty, because `find("")` would match at position 0 forever. I also guard the warning with `hand_off_.stopping()`. The state change and the stored reason still happen as before; only the log line is dropped during a stop.

For tests, in the outage test I make the fake backend fail with a message that ends in the password "hunter2". That assumes the fixture's connection uses that password, which I need to check. Then I assert that the status reason reads "...; ***". In the stop-bound test I assert that `game.lines` is still empty after the bounded stop.